Validation and load routines report failure through a process-wide `StatusCode` global. Callers then have to read that hidden variable right after the call. This makes the outcome easy to misread, couples unrelated code, and leaks state between tests. Each routine should report its outcome directly to its caller.

Today `ValidateVarSetup` resets `StatusCode` to 0 on entry. Its local `Fail` helper shows the error box, sets `StatusCode` to 1 and returns false. The return value already carries the same information, so the global is redundant here. The attribute-chart `ValidateAttrChoices`, with its `Fail` and `Beep` helpers, follows the same pattern. I'll drop the global writes and its include, and let the boolean be the single answer. I'll also update the header comments that promise "StatusCode to 1" and "On success StatusCode is 0".

Other writers of the global need a real value in its place. The sheet loader can put the status into its `LoadReport`. `RunCalculator` can take it from `CalcControlLimits`'s return. The editor launcher can check `LoadFileReport(path).status`. `DataDocument::New`'s comment must stop mentioning `StatusCode`. Once no code uses the global, its definition file and header can go. The tests that assert on `StatusCode` lose those checks and keep the return-value and prompt-text assertions. For example, the "Known Sigma Not Valid!" message should still be pinned three times.